A point whose text holds a NUL byte is rejected as a bad line today, so the overlay silently loses that point. It should be kept instead, with the NUL written as a blank in the overlay's name. Separately, the converter needs to tell the user how many written lines the overlay will lack, whether from asterisk coordinates or coordinates off the Earth. That count must agree exactly with what the reader accepts.

Right now ParseAscLine returns kBad with the reason "the text holds a NUL byte" whenever the quoted text contains a NUL. The point is dropped even though its coordinates are fine. The NUL is only a problem because it would end the name in the overlay, and the OV2 writer can write it as a blank. So I'll keep the point, leave the text view whole, and set a nulInText flag on AscPoint. ReadFixedColumnLine has to clear that flag explicitly, or a value from an earlier line would linger in a reused point. It never takes a NUL line anyway, so false is always correct there. A test should parse a NUL line, check the flag and the full text, then parse a clean line into the same point and check the flag is cleared.

For the counts, the conversion code used to check only whether coordinates fit their columns. Lines within the columns but beyond ±180 or ±90 still vanish in the reader. I'll add FateOfWrittenLine, which reads both fixed columns as OV2 units with ColumnUnits and compares them to 180·100000 and 90·100000 inclusive. Working in integer units means rounding matches the parser. Tests should cover exactly ±180/±90, values just past them, and asterisk columns. Each case should be checked against ParseAscLine's verdict.